A graphic that stands still but changes in a few far-apart places, such as an animation frame that differs from the last one in two corners, is currently repainted as one box covering all of them. The whole box is redrawn, copied and shown, even though most of it did not change. On a large table this wastes work on every idle frame. Anything sitting in the back buffer between the changed spots is also pushed to the screen. The wanted outcome is that such a graphic is redrawn and shown only in the places that actually changed. Once there are too many places, falling back to their box is acceptable.

Today MarkChangedWithin keeps a single rectangle, DrawData.Changed. The first call sets it, and later calls union into it while GRD_PART holds. CollectDirty and TakeDirty then add that one rectangle whenever it is non-empty. So two small changes at opposite corners of a 200×200 graphic become one dirty area covering nearly all of it. The animation code probably already knows the separate areas per frame, but it has to squash them into one. I'll keep Changed as the running box and add a small fixed array of parts next to it, bounded by a constant. I'd rather have an overflow rule than grow a dynamic list per graphic. When the array is full, the whole set collapses into one entry holding the box, and later parts fill in after it. That bounds memory and keeps the list short.

The new overload takes a pointer and a count, and the single-rect version forwards to it. The first mark resets both Changed and the count. If the graphic is already changed but not GRD_PART, a full change wins, so it returns early after DrawStateTouched. Empty areas are skipped, so alike frames still mark a change that covers nothing and add no dirty rect. Both collectors must loop over the parts instead of testing Changed. A moved graphic still adds PrevRect and Rect.

Separate parts only pay off if later stages keep them apart. So DrawGraphics should not redraw the box, and invalidation should go per repaint area rather than through UpdateRect as a whole. The animation's frame selection has to pass its parts through. For tests, I want to pin that empty entries are dropped and that parts stay distinct. One more part than the limit should give the single box, and a whole-picture change should outweigh later parts. A pixel poked into the back buffer between two parts must neither be redrawn nor reach the screen. The existing count in the take-dirty test rises by one.